The temporal noise estimate mistakes a change of level for noise. When most of a block brightens or darkens between pictures (a fade, a flash, a light that rises, or a game-of-life trail that fades a few code values per picture over much of the frame), every difference in the block shifts by the same step. The median magnitude then reads that step as noise. Clean graphics like these should read below the level the command line treats as nothing to remove. Real noise laid over them, white or blurred, must still be read in full.

Today `noise_temporal_energy` asks the kernels for a histogram of absolute differences between the block and its compensated match. The bins are one code value wide, and anything past the range falls into the last bin. It takes the grouped median of that histogram and turns it into an energy: the median over 0.6745, squared, over `gain`. The median copes with a moving figure or a changed graphic only while those samples are fewer than half the block. A fade is not like that. When nearly every sample moves by the same few code values, the whole distribution slides, and the median magnitude becomes the step itself.

The fix is to measure magnitudes around the block's median difference rather than around zero. That needs the sign, which the current histogram throws away. So the bins become signed, with a zero bin in the middle and an outer bin on each side for overflow. The reference kernel, the SSE2 and AVX2 kernels and their tests all have to change with it. From the signed counts I find the bin that holds the median difference and use it as the offset. Then I fold the bins around it: k on each side of the offset makes bin k. The old reading is just the same fold at offset zero, so both readings come from one helper. The block then reports both readings in a small struct, and the pooled energies keep a second list for the centred one.

A blend of mean subtraction and median is not possible from a histogram, and a mean would follow a moving figure anyway. The median difference is robust in the same way the median magnitude already is. The catch is that I should not simply always use the centred reading. Where the noise is blurred, each block's offset is itself partly noise, so removing it lowers the reading. I expect roughly 0.91 to 0.93 of the plain reading for a 3x3 box on 4:2:0 chroma blocks, and 0.97 to 1 for white noise. So `noise_sigma_from_energies` keeps the plain percentile. It switches to the centred one only when there are enough centred blocks (the same `min_temporal_blocks`) and the centred percentile falls below 0.8 of the plain one. That gap is clear of the blur bias and still catches real level changes.

There are edge cases. Folding can only place magnitudes up to the last bin minus |offset|. Beyond that, the outer bins and anything unplaced count toward the last bin, so the loop has to stop there and give that bin the remaining samples. With offset zero I reuse the plain value instead of computing it twice. A flat picture that jumps by 100 code values lands the offset in an outer bin, so nothing can be placed. The centred reading comes out near the top of the range, not lower, and the plain reading stands. That is correct: no offset can honestly be taken out there.

Finding the offset means walking the signed bins until the running count reaches half the samples. I write this with integer arithmetic, doubling the count, to avoid floating-point trouble at the boundary.

The tests should cover three things. First, a fading trail and a brightening picture of steady cells, with no noise added, should read below the nothing-to-remove level. Second, the same pictures with white or blurred noise added should still give the true sigma, compared against a plain-only run. Third, the jumping picture should fall back to the plain reading. The kernel tests need large differences of one sign and both signs at the bin edges.